Price writes and aircraft writes each carry their own copy of the "aircraft right" check and refusal message, and the two already differ in window title. Writing prices should be governed by the same aircraft right and refusal as aircraft, wherever the window is opened from.

Today the aircraft records code keeps aircraft_right_granted inside an anonymous namespace. The price code has its own price_right_granted. Both test has_right(kRightAircraft) and show kNoAircraftRight, but the price copy titles the box "Cena za letovú hodinu" while the aircraft copy uses "Správa lietadiel". The price copy exists only because the aircraft one isn't reachable from outside, and it pulls in the settings header just for this.

I'll move aircraft_right_granted out of the anonymous namespace and declare it in the aircraft header next to kNoAircraftRight. Then add_price, update_price and delete_price call it, and price_right_granted and the settings include go away. I'm keeping the "Správa lietadiel" title, so price refusals now show that title. Any test that checks the price refusal's title probably needs a look. Tests should pin down two things: a user without the aircraft right gets the kNoAircraftRight text, and no price row gets written.